The break prompt now pops up on its own and takes keyboard focus from whatever the user is typing in. Keystrokes can then land on its buttons by accident. It also opens wherever the renderer chooses, which may be a monitor the user isn't looking at. A prompt that opens by itself should come up on top without grabbing the keyboard, centred on the monitor where the user is working. When the user asks for the prompt, it should still take focus.

FrmUnwindle::Ask currently calls Show(true), a modal show that always activates the window. Form_Load sets the window topmost but leaves its position to the renderer. That means an alert fired by the timer steals focus in the middle of typing, and on multi-monitor setups it can appear away from the user. I'll give Ask an activate parameter that defaults to true and pass it through to Show(true, activate). The break cycle can then pass false when the alert comes by itself and true when the user acknowledges the tray alert. I'd rather do that than set a flag on the form, because activation is a property of each show and Form::Load resets it anyway. In Form_Load I'll call CenterIn with the pointer's work area, before the caption and alert setup.

Tests should check three things. A self-raised prompt shows with activateOnShow() false, and a user-requested one shows with it true. Both are centred in the pointer's work area. Closing the prompt without pressing a button should still return kStopTimer.